A push that the cloud refuses because a person has to approve it fails straight away today. The refusal goes back to git like any other error, and the user has to run the push again after someone approves. The wanted behaviour: when the push body is held and git can show progress, the push waits in its own reply until someone approves or declines, and the user sees progress while it waits. After approval the push is sent again in full, so one command finishes the job. Long error lines written to git must also stay within what git accepts.

Right now `Broker::git` builds one cloud request and streams it. For a held push, the body comes from `heldFd` and the bytes read are counted in `taken`. The code then handles three outcomes: no answer, a 200, or a refusal. The refusal path reads at most `opts_.limits.cloudError` bytes, decodes a `cloudError`, and passes its message to `failWith`. A comment there says a held push refused for approval "would wait for it here", but approvals are not part of this build. So a `github_approval_required` refusal ends the push even though nothing reached the code host.

The need is a second attempt from the same handler. Only a held push can be sent again: its bytes sit in a file I can rewind, while a streamed body read through `counter` is consumed as it goes. The approval also needs a place to show the user that it is waiting. That place is the push's reply over side band, so I require `caps.has("side-band-64k")`. Without it the refusal falls through to step 14 as before.

I will wrap steps 10 to 14 in a loop rather than copy the request building into a second call or recurse. The URL, the forwarded headers and the body setup are the same on every pass. Only the bearer token changes. When the approval succeeds, I clear `op->ticket` and `op->until` under `op->mu`, so that `ticket(ctx, *op)` has to get a fresh ticket instead of reusing the cached one. Then I replace `tk` and `continue`. Each pass seeks `heldFd` to offset 0 and resets `taken` to 0. Step 11's "nothing was sent" check (`held && taken == 0`) and step 14's `taken > 0` check then describe the current attempt, not an earlier one.

Edge cases. `asks(ce)` runs first, so that a refusal for a request already seen is marked as such. If `approval` returns a non-empty refusal, for example nobody approving within the window, I answer 403 with that text. If the fresh ticket fails, I answer 502 with `ticketMessage`. Once approval progress has started the reply, headers are already out, and I track that in `headersSent`, which `approval` receives. I still need to check how `failWith` behaves after that point. It probably has to send a side-band error packet rather than a new status. The error line itself needs a cap: `refusePush` currently wraps an unbounded message in `sidebandPkt(3, ...)`. I will route it through a helper that prefixes "vel: " and trims the line to fit the side-band maximum before adding the newline.

Other pieces have to exist for this to work. The broker needs `asks` and `approval`, and the header needs the timing and limit settings for reminders and wait pacing, plus the messages such as the "nobody approved" text. The packet code needs the truncating error helper, and probably a way to split progress text into pieces of legal size.

Tests should cover several cases. A held push with side band that is refused for approval and then approved must be sent a second time in full, from byte 0, under a new ticket, and git must see the cloud's final reply. Without side band, or with a streamed body, the refusal must still come back as a plain error. A declined or expired approval must end in the refusal text and not be retried. A very long error message must come out as one packet with its text trimmed to the side-band limit.